When a result has been refined with --refine, the DXF output still draws the library's raw pixel nodes, links and spline samples. It ignores the refiner's sub-pixel lines, so DXF and SVG of the same refined result disagree. DXF should draw exactly what SVG draws: the same strokes, in the same order, with the same arcs, circles and sampled curves, taken from the refined geometry when there is one. Unrefined output should look as it does today. Otherwise users who refine a trace for CAD work get the coarse pixel geometry in the file they actually use.

Today `walk` loops over polyline slots itself. It reads each `_KTPOLYLINE` and chooses a drawing by its flags. `put_spline` takes `splinex`/`spliney` when `KTVEC_POLYLINE_SPLINE` is set. `put_circle` takes closed circle polylines with at least four nodes and finds the centre and radius by averaging the distinct nodes. Everything else goes to `put_links`, which looks up each node pair's `_KTNODELINK` through `view.link` and emits an arc when `l->arc && l->radius > 0`. All of this reads the library's node graph directly. A refined result keeps its geometry in the refiner's lines, which the loop never visits, so DXF cannot show refinement.

I don't want to add a second, refiner-aware branch here and then repeat it in the SVG writer. The drawing header gives both writers one description of the result: strokes in pixel coordinates, each a Path, a Circle or Samples. A Path has its points and optional `ArcPiece`s, a Circle has a `Circle`, Samples are plain points. `for_each_stroke` already chooses between refined lines and raw polylines. So the DXF writer becomes a consumer of `Stroke`s. `sample_arc`, `put_arc` and `put_circle` take an `ArcPiece` or `Circle` in place of link and node data. `put_spline` becomes `put_samples`, and `put_links` becomes `put_path`, which walks `s.points` and treats `s.pieces[i-1]` with `r > 0` as an arc. The frame logic stays as it is: on a square frame arcs and circles are written natively, otherwise they are sampled into polylines.

Several conditions have to carry over. A piece index only counts when `i - 1 < s.pieces.size()`, because `pieces` is empty when every piece is straight. The old rule, a closed run only when no arc was met, becomes `s.pieces.empty() && s.closed && run.size() > 3`. That matches as long as an all-straight path really leaves `pieces` empty, which the header promises. The repeated last point is still popped so the closed flag draws the final link. For Samples, the duplicated closing point is still dropped when the first and last coincide. Circles must be checked before the point-count test, because a Circle stroke carries no points. Any other stroke with fewer than two points is skipped, which replaces the old `nodenum < 2` filter now that `for_each_stroke` only rejects `nodenum < 1`.

One behavioural detail needs a look. The circle centre and radius now come from the shared stroke, probably the same `view.circle` fit the SVG writer used, rather than my node average. Unrefined DXF circles may therefore move slightly, and I should confirm that the conditions the old code required (closed, four or more nodes) are still enforced wherever raw strokes are built. Likewise, whether a raw polyline that is flagged as a spline but lacks spline arrays falls back to a path is now up to `raw_stroke`.

Beyond this file, the SVG writer switches to the same strokes, the drawing header and its implementation have to exist, and the view has to carry the refiner, which `Graph::show_refined` sets up. Nothing else in the DXF writer should need to know about refinement. SVG rounds refined values to thousandths when writing them; I leave DXF number formatting alone.

Tests should pin down several things. DXF of an unrefined result keeps the same layers and entities for lines, arcs, splines and circles, allowing for any small circle shift. After refining, DXF coordinates match the refined points, not pixel centres. A closed straight polygon does not repeat its first vertex. A path mixing arcs and lines splits into runs around the arcs. Arcs and circles on a non-square frame come out as sampled polylines. A one-point stroke produces nothing.